After a customer's fault description or swap comment is entered for one phone, the text stays in the shared input box. The next phone's prompt can then show, or quietly carry over, the previous customer's words. Each prompt should start empty, and the text should belong only to its own cycle.

Today AskTestCustomerData and AskSwapCustomerData set the Text6 caption and call EnterServiceData(app, 1). They copy Text6.Text into app.st.FaultDescription or app.st.SwapComment, then clear only the caption. The typed text stays in Form1.Text6. Unless EnterServiceData resets the box, which I still need to check, the next prompt probably opens with the old customer's text. I will clear Text6.Text right after copying it, next to the caption reset. That way the form holds nothing between prompts, and the cycle state is the only copy. I prefer this to clearing before EnterServiceData because it keeps the box empty between cycles too. If entry is cancelled, the cleared box should not matter, since the value has already been copied.

The tests must stop reading st fields after the cycle has ended. The cycle state seems to be released when the cycle finishes, so I will check the fault description in the results TXT file. I will expect SwapComment to be empty afterwards, and read the cycle date and time while the cycle is still running. A useful extra test is a second cycle whose prompt starts blank.